When a saved game is loaded, nothing tells whether its handicap stones stand on the standard fixed handicap points or were placed freely. To restore the game's handicap setup correctly, a loaded main record needs to be checked against the fixed table for its stone count.

Right now the table code only hands out the fixed points for a count of 2 to 9, for 19 or 13 lines, through handicapPoints. There is no way to ask whether an existing record fits that table. Loading a game probably needs the answer to decide between a fixed and a free handicap. I am adding a check that walks the main sequence's nodes and looks at the black nodes with move number 1, which is how handicap stones are stored. Each of these must lie on some table point after converting the 1-based column and row to 0-based x and y. Order is ignored, because a file may list the stones in any order.

If the count is outside 2 to 9, handicapPoints returns an empty span, so the check returns false. Any count above 9 therefore counts as free. The walk stops once `count` stones have matched. It succeeds only if exactly `count` are found, so a record with too few stones fails. The header now has to include RecordSequence. Tests should cover stones on the table in shuffled order, one stone off the table, too few stones, a count of 10, and the 13-line table.